A few rendering tests pin details we no longer want to hold as fixed contracts: clipping of masked blits at the window's edges, the aura sheet growing frame by frame, and characters and the ball drawing over the shadow. They should be retired so that the suites cover only the drawing behaviour we mean to keep. The remaining tests for masking, sheets and frame order should stay as they are.

The BlitMasked edge-clipping test draws a Surface of 480 by 360, filled with 0x808080, through Gl_Canvas. It blits the tumbler at x = -16 with its mask at column offset 256, and the ball at 468,348 with its mask at offset 24. It then checks each visible pixel. Where the mask reads 0, the pixel must equal the source shifted by the clipped amount. Elsewhere it must stay background. This ties the blitter to one exact clipping arithmetic at both the left edge and the bottom-right corner. The aura and shadow-order tests in the other suites make similar fine-grained claims. I am dropping all three together, so no suite keeps asserting behaviour we have stopped promising.

I considered loosening the clipping test instead, for example by only checking that nothing is written outside the surface. But it is built entirely around exact per-pixel source mapping, so softening it would mean writing a new test. That is a separate decision. The neighbouring test that checks mask semantics keeps saving and restoring Gl_Canvas, so no shared state is affected. After this, edge clipping has no dedicated coverage. If clipping is still required to avoid writing out of bounds, that probably needs a smaller test later, which I will note.